Single-instance protection is built twice: Windows keeps its own mutex handling inside the platform class, with its own ownership flag, saved error code and cleanup in several places, while POSIX has a separate lock type. The two drift apart in how they report "acquired", "held by another instance" and "failed", and in who releases what. Both platforms should share one instance-guard abstraction with the same three outcomes and a system error code for logging, so the recorder behaves and reports the same way everywhere.

Today Win32Platform::GuardInstance calls CreateMutexW named after the configured port, reads GetLastError straight after, and stores the handle, an ownsMutex_ flag and guardError_ as members. The destructor releases the mutex only if owned and then closes it. OtherInstanceRuns closes the handle early and nulls it, and CannotGuard logs guardError_ through ErrorLog. So ownership and lifetime are spread over three methods, and none of it is shared with the POSIX InstanceLock, which already returns kAcquired, kHeld or kFailed from Acquire.

I want one InstanceGuard type with the same Result values on both platforms, an Acquire that takes a name and an error string, and a SystemError accessor. On POSIX I rename InstanceLock and keep the flock logic, storing errno in systemError_ on both failure paths, and renaming the descriptor to handle_ so the member can hold a platform handle. The POSIX platform and the binary test just switch to the new header and type names; InstanceLockPath still builds the path. On Windows the platform only maps the guard's result to InstanceResult, with a final return of kFailed after the switch so every path returns. The destructor becomes defaulted, CannotGuard asks guard_.SystemError(), and OtherInstanceRuns no longer closes anything itself.

Edge cases: the Windows guard implementation still needs a look to confirm it captures GetLastError right after creating the mutex, treats ERROR_ALREADY_EXISTS as held, releases only an owned mutex, and on a held result probably does not keep an open handle that the old code used to drop early. A test should pin down the three outcomes, a second Acquire in the same name reporting held, and SystemError being set only on failure.